Copying a folder tree is slow when a folder holds many files, because every file is copied one after another even though the copy goes into a temporary folder that nobody can see until it is renamed into place. Files within a folder should be copied several at a time, with the result unchanged: same content, permissions and times, files still being written left for the next run, special entries skipped, and the first real failure still reported. This matters for large backups, where throughput on many small files dominates the run time.

Today CopyFolderContent lists the source folder and walks the entries in order. Files and links go through WriteEntryCopy one by one, and an EAGAIN result, meaning the file is being written, is treated as success. Subfolders are created with mkdirat, filled by recursing, and then get their permission bits and times. Special entries are skipped, and missing or unreadable entries fail with their status error. The first failing entry's error goes into `error`, and the loop keeps going so as much as possible is copied. All the file writes are serial, and that is the bottleneck.

The target folder lives under a temporary name until CopyFolder renames it, so nothing observes the order in which its files appear. That lets me write the files of one folder concurrently, straight under their final names. I will create one WorkerPool in CopyFolder with WorkerPool::DefaultHelpers() and pass it down through CopyFolderContent. Within one folder I first filter the entry list on the calling thread, dropping filtered-out and Special entries. As a result the CopyFilter is never called from a worker and does not need to be thread-safe. Then pool.ForEach copies only the File and Link entries, and each index writes its own slot in a per-entry errors vector, so no locking is needed.

Subfolders I handle afterwards, serially on the calling thread, in a new helper CopySubFolder that does what the old Folder case did. I could copy subfolders inside the ForEach as well, but then a worker would recurse into CopyFolderContent and call ForEach on the same pool from within a task. Whether the pool tolerates that still needs a look, and it could probably starve or deadlock. Keeping recursion outside the parallel section avoids the question. Each level still parallelises its own files. Folder permissions and times are set only after the content is written, because writing changes them. A failure there is recorded only if the content copy left no error, as before.

For error reporting I scan the errors vector in listing order and take the first value that is neither 0 nor EAGAIN. That keeps the old rule that the earliest failing entry wins and that busy files do not count. One difference is deliberate. A missing or unknown entry whose status carries no error used to fail with an error of 0, which is misleading, so I fall back to ENOENT. Since all entries are still attempted, a partial failure copies as much as before.

WriteEntryCopy has to be safe to run concurrently against the same source and target Folder descriptors. It probably works through the *at calls, and errno is per thread, but I should confirm it keeps no shared state. The pool header and <algorithm> need including, and CopySubFolder needs a forward declaration because the two functions call each other. Any other caller of CopyFolderContent has to pass a pool, though CopyFolder is probably the only one.

Tests should check that a tree with many files and nested folders copies byte for byte, with file and folder permissions and modification times preserved. Filtered-out and special entries must not appear in the copy. A file reported as busy must be left out while the overall copy still reports complete. When several entries fail, the error returned must come from the first failing entry in listing order. The tests should also cover a pool with no helpers, so the serial path still works.